When an AreaFix request cannot be written, for example because the netmail directory is gone, the browser ends with exit code 4. It gives no path and no reason, and every tagged area is lost. A successful request gets no confirmation either.

After a failure, the sysop should see an error window naming the netmail directory as configured, the same directory as a path on this system, and the system's reason. Then they should go back to the list with their tags intact, and nothing should be recorded as requested. A stored request should be confirmed on the line below the banner. A "y" typed ahead while leaving the review must not answer the confirmation question.

Right now a failed netmail write is fatal. The browser stops with code 4 and shows only "Message Creation Error!" with nothing after it. The AreaFix flow test for a successful request reads screen rows 1 to 2 and expects "Zorblin 1.0" followed by an empty line. So nothing is printed after the banner to say where the request went. A sysop whose netmail path is misconfigured loses the whole session's tagging and learns nothing about why.

The root of it is that creating the message ends the program instead of reporting back. The companion netmail-creation test is being recast from "ends the program with code 4" to "says where and why and leaves nothing". I want the creation step to hand its caller an outcome. For a failure, that outcome carries the directory as written, the directory mapped to a host path, and the system error text. The AreaFix flow then shows that in the error window. After Enter closes the window, it returns to the list, with Quit() giving -1 instead of exiting. I prefer this to keeping the exit and just improving the message, because the tags are the sysop's work, and a missing directory can be fixed without restarting. The netmail moderator path gets the same treatment, so both callers behave alike.

The request journal needs care. It should remember a request only once the message is actually on disk, and under the serial that went into the MSGID. Otherwise a failed attempt would leave a phantom entry, or a retry would store a mismatched serial. So the recording belongs after a successful store, keyed on the message number and that serial. On success, the flow prints one line under the banner: "AreaFix request for 1:234/5: 2 lines in" followed by the full host path of the .msg file.

For edge cases, every window the review opened must be closed on the failure path, so the window count is unchanged. The keys queued for the test must all be consumed. There is also a separate bug: a "y" that arrives in the same burst as the Escape leaving the review currently answers "Would you like To AreaFix". Keys typed ahead before a confirmation question appears should not count as its answer. The echo list gets the same rule for Alt-C's "Are you sure?".

The tests should pin down the following. First, the success confirmation text on row 2, built from the test directory's netmail/2.msg, and row 1 alone is then just "Zorblin 1.0". Second, with netmailDir set to ".\GONE\", the window contains "Message Creation Error!", "Netmail directory: .\GONE\", "On this system:" followed by the scratch path ending in GONE/, and "Reason:" followed by the generic-category message for ENOENT. Quit() returns -1, both tags are still in slots 1 and 2, the keys are exhausted and the journal is empty. Then, with the directory restored to ".\NETMAIL\", the same tags produce message 2 ending in the two area lines and "---". The journal then holds exactly one request with message 2, whose first line reads "+ECHO_A ", and whose serial, formatted by SerialText, appears in the MSGID kludge.

The typed-ahead test sends Escape plus a typed-ahead 'y'. It checks that the question is still on screen, answers "n", and expects exit code 0 with no netmail/2.msg written. The test file needs the cerrno and system_error headers for the reason text, plus the message-id and request-journal headers for SerialText and JournalRequest.